Right now the program speaks only English. Its menu window, game buttons, help button and exit tooltip are all fixed English text, and nothing lets a player pick another language. The Preferences menu that opens on right-click holds only Sound and "Shapes as well as colours". Players should be able to choose a language there: the desktop's language by default, or English, Spanish, French, German, Italian or Brazilian Portuguese, each listed under its own name. The choice should apply at once and be saved with the other preferences so it is still there on the next start.

Today frmMenu sets its window title, the game captions, "&Help" and the Exit accessible name and tooltip once, as literals, in the constructor. The preferences menu holds two checkable actions, and preferences.ini keeps only Sound and Shapes. Two things block switching language while the program runs: the literals are never translated, and nothing sets the texts again when the language changes. So I am moving every visible text into a single retranslate() that the constructor calls. changeEvent calls it again on LanguageChange, and so does chooseLanguage, which also saves the preference, switches the translator and points help at the localized file. I prefer this to rebuilding the window, because a rebuild would lose its state and any open menus.

The menu test needs to change. Preferences now holds a submenu, so an entry is allowed to be a menu as well as checkable. The entries become Sound, Shapes and Language. Inside mnuLanguage, skipping separators, I expect "System (on)", then English, Español, Français, Deutsch, Italiano and "Português (Brasil)". Each language is named in its own tongue so a user can find it in any locale. System comes first and is checked until another is chosen. Since it is the first action, retranslate retitles it through actions().constFirst().

For persistence, the test triggers the action named actLanguage_de and expects the record to be Sound=false, Shapes=true, Language "de". It also expects the saved file to match FormatPreferences for that record, and a fresh frmMenu loading from the directory to read "de" back. The preferences tests cover the edge cases alongside: the empty code (meaning System), "pt_BR", and an unknown value like "English" that falls back to the default. The catalogue tests check the translations themselves.